Today a lot's weighing report can only be produced from the interactive weighing window. Users want `pesagem report` to write that report as a PDF with no window, so it can be scripted. It should take clear options, return meaningful exit codes, and print one sentence when it fails.

At present main turns every argument into a QStringList, probably hands them to the launcher's option parsing, and then starts the host session and the weighing window under a QApplication. There is no path that skips the window. So I check the subcommand before anything else: if argv[1] is exactly "report", I return runReportCommand(argc, argv) straight away. That keeps the GUI options, the private server and the QApplication setup out of the headless run. Matching on the raw argv with strcmp, before any QString conversion, keeps the dispatch simple. All option handling stays in ReportCommand, where it can be tested by itself.

Tests should run the real binary with "report". They should check that parseReportOptions accepts --lot, -o/--output, --company, --db and --data-dir, and that --help works alone. They should check that a missing lot or output, or a lot that is not a positive whole number, is refused. They should also check that stderr carries exactly one "pesagem: " line.